Import validation, sidecar reading and the stores all throw `MeetingError`, a type that lives under meetings, with loose string codes such as `kImportValidation`, `kVadNoVoice` and `kTextTooLongCode` scattered across headers. Code with nothing to do with meetings has to depend on the meetings module just to report a failure. We want one project-wide error type with a fixed set of codes, and the same wire codes ("IMPORT_VALIDATION", "CONTENT_TOO_LONG") kept as they are.

Today the import header declares `kImportValidation` and `kVadNoVoice` as bare char constants. `refuse` in the import code and `refuseSidecar` in the sidecar reader throw `MeetingError(kImportValidation, message)`. The header comments promise `MeetingError` to callers, and the tests catch it and compare `code()` to a string. The text-limits header does the same with `kTextTooLongCode`. Every one of these places includes "meetings/meeting_error.h", though nothing about importing is a meeting concern. Since the stores are also moving under store/, this is the moment to move the error type into common.

I will introduce a `CoreError` in "common/core_error.h" that carries a `CoreErrorCode` enumerator such as `importValidation`, `contentTooLong` or `badRequest`. It reports the unchanged string through `wireCode()`. That puts the list of codes in one place and stops each header from defining its own constant.

With the code moved, the char constants here are no longer needed. `kVadNoVoice` probably has to move into the enumeration too, and its users still need a look. After that, the doc comments for `validateImportFile` and `pacedUpload` should name `CoreError`. The catch sites in `findSidecarFiles` and `readSidecarTranscript` have to switch types, or failures would leak past them.

The tests should check that `wireCode()` still returns exactly "IMPORT_VALIDATION". They should also check that the messages are unchanged, including the size-limit text from `pacedUpload`.